The socket tests for the API server window cover too much and miss one real client. They set an API key, check the console's remote-status line, send a client that hangs up without a word, send a garbage line and check slot reuse. Those are slot rules, and they belong in faster tests over fakes. Meanwhile no test covers a client that sends its request and then ends its side of the connection, as `nc -N` does. That client must still get the full reply. The window test should become one real-socket smoke check: the reply arrives, rows are drawn, and a failure shows one box that does not block.

Today the fixture sets `s->state.APIkey` in `SetUp` and builds the window as a `unique_ptr`. `Exchange` connects, waits for `ConnectedState`, and then either writes the request or, for an empty request, calls `disconnectFromHost`. It then waits for the server to close. There are two tests. The first checks the reply, the `01 Closed` row, the remote-status caption, a silent client, a `HELLO` line answered with `ERROR`, and `highestSlot()` staying at 1. The second checks the non-modal failure box.

Most of that is not about the window. Slot reuse, the silent hang-up, malformed input and the status caption are rules of the connection slots and request handling. Driving them through a real listener makes them slower and more timing-dependent than they need to be. What only a real socket can show is whether bytes make it both ways and whether the window reflects them. I want the fixture to say so, and to note that the slot rules are checked over fakes. Before I drop the assertions here, I still need to confirm that the fake-based tests cover the silent client, the garbage line, slot reuse and the status caption.

The case missing today is the half-closing client. A client like `nc -N` sends its request and shuts its write side. The server must not treat that end-of-input as a reason to drop the connection before the reply goes out. I add a `halfClose` flag to `Exchange`, defaulting to false. When it is set, I wait for the connection and for the bytes to be written, and then call `::shutdown` with `SHUT_WR` on the socket descriptor. That needs `<sys/socket.h>`. Both waits matter. Without a connection there is no usable descriptor. Shutting down before the write has flushed would send the FIN ahead of the request and test the wrong thing. `disconnectFromHost` is not the right tool here, because it closes the whole socket instead of half of it.

`Exchange` gets simpler. It writes right after `connectToHost`, since Qt buffers until the socket connects. It then waits only for `UnconnectedState`, so the separate connected wait and the empty-request branch go away. The window becomes a plain member built after `TestStation s`, which member order guarantees, so `SetUp` is no longer needed. I no longer set an API key and send `id=` empty. These tests are about transport, not request rules.

One timing detail changes. The client can see the close before the window has redrawn row 1. So instead of reading `row->text()` once, I poll with `processEventsUntil` for `01 Closed`. The row's `y()` is still pinned to `kRowHeight + kRowGap`.

The single test then pins down the window title and `00 Listening`. It checks the metadata reply, both with a plain client and with a half-closing one, and the drawn row. Then it sends a `listsources` request with no source list present. That request must be answered `ERROR` and leave one non-modal box reading `File not found\r\n Line of error:30`. A second identical request must be answered while the box is open, and `failureBox()` must still return the same box, so no second box appears.